When a user edits an object's settings in the designer, objects that copy from or link to it keep showing stale contents until the next print. They should update in the same edit, so the screen reflects the change immediately and undo treats it as one step.

Today EditingPorts hands the interactive edits only a MessagePort and the ObjectSettingsDialogs. Nothing in the document layer can recompute dependent objects. Working out their contents needs evaluation: a measurer, the printer resolution and the global variables directory. That lives above the document, in the window that owns the session. So the document cannot do it alone. The edits need something lent to them through the ports, the same way the dialogs are lent.

I'll add a small abstract interface, DependentContents, whose refresh takes the document and the changed ObjectRef. EditingPorts gets a pointer to it that defaults to nullptr. That keeps other constructions of the ports compiling, and those callers keep today's behaviour, where dependents wait for the next print. The edits will then have to check for null before calling it.

I prefer an interface over passing an EvaluationContext down, because the document layer should not depend on evaluation. LabelWindow implements refresh by calling evaluateDependents with its evaluation context. This file will need to include label_document.h.

A test should check that editing a source object updates a linked object within the same edit. It should also check that a null dependents pointer leaves the linked object unchanged.